The XML buffer takes in any bytes as text. In UTF-8 mode it appends chunks without checking them, so malformed UTF-8, characters that XML does not allow, and a multibyte character left cut off at the end of the input all get through. In UTF-16 and UTF-32 mode, unpaired surrogates and surrogate values decode into text and are passed on. I want an opt-in mode in which the parser rejects all of these with a clear error. That error must come at the same point in the text no matter how the input is split into chunks, so that strict callers can trust the result.

Today AppendChunk_UTF8 only calls decodedText.append(data, length) and nothing else. Transcode decodes UTF-16 and UTF-32 into decodedText, and the only thing it ever refuses is a UTF-32 value beyond Unicode, held in refusedCodePoint and raised later by RaiseDeferredError. That deferral is the right model to follow. The parser has to read all the text before a fault, and only then meet the error, because the error must not fire while earlier, valid text is still waiting to be parsed. So I add a switch, requireWellFormedness, that is off by default. The parser sets it through its own RequireWellFormedness. I also add a heldBackFault message that RaiseDeferredError checks before refusedCodePoint.

For UTF-8 the check has to work across chunk boundaries. I plan to reuse pendingBytes, which today only the transcoder uses, to hold a sequence that is cut off at the end of a chunk. When the next chunk comes, I copy the pending bytes plus up to four minus that many bytes from the front of the new chunk into a small array, and decode one character with XMLCharacters::DecodeUTF8. If it is still incomplete, which can happen when chunks are a single byte long, I append the whole new chunk to pendingBytes and wait. If it is malformed, or if the code point fails IsChar, I record a fault. Otherwise I append the sequence and step p forward by sequenceLength minus held. The rest of the chunk goes to XMLCharacters::CheckText. I append everything up to check.stop and then switch on the fault kind: an incomplete tail goes back into pendingBytes, and malformed bytes or a refused character are held back.

Holding back matters for more than the message. The bytes from the fault on are stored in pendingBytes, so the input never counts as fully consumed, and nothing after the fault ever reaches decodedText. Once a fault is recorded, AppendCheckedUTF8 returns at once for any later chunk.

For UTF-16 and UTF-32 I don't want to add checks inside every decoder. Their output is already well-formed UTF-8. The only problem cases come out as three-byte encodings of surrogates, and CheckText rejects those together with every other character XML refuses. So after Transcode has appended its output, CheckDecodedText(oldSize) scans just the new part. If it finds a fault, it cuts decodedText back to check.stop and holds back the rest. One subtlety here: pendingBytes then holds decoded UTF-8 bytes rather than raw input bytes. That is fine, because it only serves to keep the input from counting as consumed, and nothing decodes those bytes again once a fault is recorded.

The end of the input needs its own check. A UTF-8 sequence still pending, or a UTF-16 high surrogate still waiting (two or more pending bytes), has to raise an error at the end. RaiseIncompleteCharacter does this, and it does nothing when the mode is off or when a fault is already held. A single odd byte is left to the parser's existing "Malformed XML." check. On the parser side, ParseChunk calls this method on final input before that check. The parser also raises an error when no document element was seen, and another for a character reference that is not IsChar. The buffer's header gains the new members. MaximumHeldMarks goes from 4 to 8, because the parser now also holds nameStart.

Tests should run each document whole, split in two at every byte, and one byte at a time, and check that every way gives the same events and the same error. Cases to cover: malformed UTF-8 and a refused character at each position, truncated sequences at the end of the input, and unpaired surrogates in UTF-16LE/BE together with surrogate values in UTF-32. With the mode off, behaviour must stay unchanged.